When tag.ini is a folder, a pipe or device, or a link that leads nowhere, the parser treats it exactly like a missing file and says nothing. The only warning, from the line tags, says the file was not found, which misleads anyone looking at a tag.ini that is plainly there. I want a warning that gives the path and says what is actually there. A truly missing tag.ini should stay silent, because many games have no line tags.

Today the COrvanteParser constructor tries to open tag.ini. If that works and the data loads, it parses the data into lineTagIni, and otherwise it simply moves on. Opening fails the same way for a missing file as for a folder, a FIFO or a dangling link, so all of these look alike. I keep the successful path as it is and return from it early. After that I add a step on the failure path: ask the file system's ExamineFile what stands at tag.ini, using the current charset kind, and log a warning only when the answer is one of the not-a-file kinds. The wording comes from NotAFileWords, the same phrases the pack-problem messages and DiagnoseFile now use, so all the texts stay in step. DiagnoseFile itself does not fit here. Its FileUse set has no entry for a tag definition file, and it would also report plain absence, which must stay quiet.

There are a few edge cases. With no file system, nothing is reported. MISSING and other kinds such as NO_PERMISSION give empty words and so no message. If ToNativePath returns an empty string, the message falls back to the bare name. A test should check three things: a folder named tag.ini logs a warning with the folder wording and the path; an absent tag.ini logs nothing; and a regular tag.ini is still parsed without any warning.